When pictures are joined into a result below 24 bits, the palette is built by sampling the placed pixels on the canvas. For indexed BMP inputs (1, 2, 4 or 8 bits, uncompressed), the palette should instead come from the colour-table entries those pixels actually use. This keeps the palette exact and skips rescanning the canvas.

Today BmpFile::ReadRows hands uncompressed data to DecodeUncompressed, which unpacks indexed rows through the colour table straight onto the canvas. The join code then calls CountColours, which walks every row of the placed area and feeds the BGR bytes to the census until it overflows. For an indexed picture the answer already exists: the set of table positions its pixels name. Recovering it from expanded pixels is wasted work.

I'll add a const UsedColours on BmpFile. It returns nothing unless ReadRows ran on an uncompressed picture of 8 bits or fewer. In that case ReadRows marks the used positions into a 256-entry array held in State, and UsedColours maps them through the table. Run-length pictures are decoded at Open, so they don't get this path for now and keep the canvas scan. A used position past the end of the colour table counts as black, which probably matches what unpacking puts on the canvas; I still need to check that. The order follows table position rather than first appearance, so census order may change. The census needs a second Add that takes RgbQuad values. Tests should cover an indexed file whose pixels use a subset of its table, an index beyond the table, and a 24-bit or RLE file returning nullopt.